In the measuring bar, pressing Space after clicking on the bar can trigger the "C" button and wipe every figure. After clicking the angle label or choosing a kind in the box, keys stay with the bar instead of returning to the overlay. If the screen capture throws, the capture stays marked as under way, so "&Messen" does nothing until the next start, and the converter does not come back. A bar destroyed while one of its fields has focus can still receive focus-change signals. Each of these cases should behave sensibly.

Today, when the bar becomes active undocked, `FormActivate`, `FormDeactivate` and `EndEntry` all put the focus on `Button1`. With the focus on a button, Space clicks it, and if that button is the one that clears the figures, every measurement is gone. `Panel1` and `Button2` can also take the focus. I'll give the panel and both buttons `Qt::NoFocus` and let the bar itself hold the focus in those three places. Docked, `EndEntry` still hands the focus back to `parentWidget()`, so that path stays as it is. A plain key then lands on the bar, where it does nothing.

`EdFaktorExit` already sends the activation back to the overlay, but only when the bar or the overlay is the active window, so it never pulls focus away from a window the user went to. Clicking `LabelWinkel` or picking a kind in `ObjBox1` should do the same. Copying the block into three places would invite drift, so I'll move it into one member, `BackToOverlay`, and call it from all three. `ObjBox1Change` still sets `NewKind` first. The guard on `row >= 0` only covers that assignment, not the return to the overlay.

The destructor already clears `InfoProc`, but the bar is also connected to `QApplication::focusChanged`. The focus leaves its fields only while `QWidget`'s destructor runs, which is after `~TFMessen`. `FocusMoved` could therefore run on an object that is no longer a `TFMessen`. Disconnecting everything from `qApp` to `this` in the destructor closes that gap. The main window has the same pattern and needs the same disconnect.

`StartMeasuring` sets `SetCapturing(true)` and relies on the `CopyScreen` callback to clear it. If `WaitUntilGone`, `CopyScreen` or the showing code throws, nothing clears it, and the hidden windows stay hidden. My plan is a single `finish` callable that takes the failure text by value and is guarded by a shared flag via `std::exchange`. That way a late callback after a throw, or a second call, does nothing. `finish` clears the capturing flag whenever the bar still exists. If both windows still exist and there is no failure, it tries `ShowCapture`. If that throws, it turns the exception into text with `CurrentExceptionText`, hides the overlay and bar, and falls through to `MeasuringFailed`. `MeasuringFailed` shows the hidden windows again, brings the converter back, refreshes the panel state and shows the warning. The call to `WaitUntilGone` moves inside the same try block as `CopyScreen`. I'll pull the long lambda bodies out as `ShowCapture` and `MeasuringFailed` in the anonymous namespace so the control flow reads clearly.

As a side task, the local `SetTextColour` and `SetBackColour` helpers move to the shared components file. The main window uses the same helpers. The shared `SetTextColour` also sets `ButtonText`, a small extension. `BoxGreen` and the unused `Grey` go away, and `PaleGreen` replaces `BoxGreen` for the info label, the panel state and the busy kind box. I should check that `PaleGreen` is the same light green, or at least close enough.

Tests should cover the following. Activating the bar and pressing Space on whatever has focus leaves the figure count unchanged. The three widgets report `NoFocus`. Clicking `LabelWinkel` makes the overlay active again. Choosing a kind with a key in `ObjBox1` updates `NewKind` and returns focus to the overlay. Deleting a bar whose factor field holds the focus leaves no `focusChanged` connection behind. A screen layer whose `Capture` throws leaves the bar not capturing, the overlay hidden and the main window visible, shows exactly one message whose text ends in the exception's text, and the next start works.